Choosing a display preset from the drop-down sets the size, byte orientation and Inverted, but it leaves "Include header size" as it was. A C table meant for the display can then begin with header bytes, which shifts the picture on the screen. Each preset should set the header the way --display leaves it. The entry's tooltip should say so, and ticking the header afterwards should turn the drop-down to "custom".

Right now the only controls DisplayPresetBox's Targets holds are width, height, the orientation button group and the inverted checkbox. So chosen() never touches the header checkbox, and matches() ignores it. The new test describes the failure: with SSD1306 128x64 the output starts with five header bytes, and a firmware sending it to the display shifts by five columns. I am adding an optional header checkbox to Targets. When it is present, chosen() sets it from preset.header, matches() compares it, and its toggled signal is connected to controlChanged. I keep it nullable so that other owners of the box still work without one. Each entry's tooltip should list what the preset sets, header included.

The header file also needs a few public helpers for the owner. presetName() returns an empty string for "custom". showPreset() shows an entry without applying it, which fits restoring a saved --display value. recheck() just forwards to controlChanged(). The existing dropdown tests now expect h0 after presets like ST7920 and SSD1680. The new test should check the SSD1306 128x64 tip text, that the checkbox is unticked after choosing that preset, that there is no "header included" in the output, that the display option is kept, and that clicking the checkbox switches to "custom" and clears the display option.